The recovery-copy and measurement-file decoders report faults as bare strings, with an empty string meaning success. File operations already report through a result object with a flag and a message. The decoders should use that same result type, so callers handle every outcome one way.

Today DecodeRecoveryFile returns a std::string. An empty string means success, and any other text is the fault. DecodeMeasureFile, CheckHeader and CheckLength use the same convention. FileResult already carries an Ok flag and a Message, and the header now makes it an alias of CResult from base/uresult.h. So the decoders should return CResult::Failure with the same wording and CResult::Success when everything passes.

The nested case in DecodeRecoveryFile then tests the inner result with operator bool. It builds its prefix from inside.Message. The rule that file is left untouched on any failure does not change, because the move still happens only after every check passes. The declaration comment needs rewording, since "returns ''" no longer applies. Callers that compared against "" now have to read .Message. In this test file that means the round-trip assertion and the damaged-copy loop. The loop should still check that each fault text contains its expected words and that Use keeps {true}.